On printed poster panels, the bottom label ("A3   column B of C, row 3 of 4") is centred on the paper. There it can run over the alignment marks and crop marks in the bottom margin. It should sit clear of them so the marks stay usable for lining up sheets. The detail text should number columns plainly.

Right now LayOutPanelSheet sets only LabelBaseline, LabelSize and Detail. Both the cairo PDF path and the Qt print path centre the label across the whole paper width. Neighbour alignment marks sit in the margins where the overlap begins or ends, and the crop marks sit at the picture corners. A label centred on the paper can land on top of any of them, most of all with wide overlaps or long labels. I'll have the layout record the free horizontal span below the picture, from LabelSpanLeft to LabelSpanRight. It starts inside the crop-mark gap and, when the panels overlap, is narrowed by the overlap plus a clearance on any side that has a neighbouring column. A single helper, PanelLabelLeft, then centres a label of a given width in that span. If the label is wider than the span, the helper pushes it right of the picture's bottom-right crop mark. Both renderers call it, so they can't drift apart. The Qt path has to convert its dot width back to millimetres first. While I'm at it, Detail becomes "column 2 of 3", numbered from 1 like rows, instead of letter names.

The tests should pin down several things. No mark below the picture falls inside the span. The span lies strictly within the picture. A narrow label is centred in the span. An oversized label starts past the picture's right edge.